Screen-building code across the desktop UI repeats the same three or four lines every time it makes a box layout: construct a QHBoxLayout or QVBoxLayout, set its contents margins, set its spacing. The setup assistant view alone does this about ten times, and other pages do the same. The noise hides the values that actually matter, namely the margins and the gap, and makes it easy to forget one of the calls. I want each layout in the setup assistant view made in a single readable statement, with every screen keeping exactly the spacing and margins it has today.

Today SetupAssistantView builds every layout by hand. The constructor, buildSidebar, buildMain, buildNotices, buildLogSection and buildBars each create a QHBoxLayout or QVBoxLayout, then call setContentsMargins and usually setSpacing. Some are attached straight to a widget, such as the sidebar, the note row, the scroll content and the log section. Others are created without a parent and later handed to the main column with addLayout, such as the action row, the rule row and the footer. The values differ from place to place: zero margins with zero spacing for the outer row and the main column, 18/24/18/24 with 6 for the sidebar, 32/32/32/18 with 18 for the scroll content, and so on.

The problem is only repetition, but it is spread widely, and several other pages share the same pattern. I plan to route them all through small helpers in UI/Layouts.h. Layouts::row and Layouts::column take a parent, a spacing value and optional margins, so each call site becomes one line. I still need to check what those helpers do with the margins argument when it is left out. Every call that drops it here used to set zero margins explicitly, so the default has to be zero. I'm choosing this over a small builder object or a style-sheet-driven approach because the codebase already leans on plain free-function helpers such as Labels::plain and plainScrollArea. Two functions that mirror the two Qt classes also stay closest to the code they replace.

The delicate cases are the rule row and the footer in buildBars. Today they set margins but never call setSpacing, so they get Qt's style-derived default spacing. For those I'll pass -1 as the spacing. I need to confirm that the helper either skips setSpacing for a negative value or passes it through. In Qt a negative spacing on a box layout falls back to the style default, so either way should match the current behaviour. Still, I want the helper's handling of -1 to be deliberate rather than accidental.

The parentless layouts need care too. The action row, rule row and footer are created with nullptr and then added through addLayout. The helper must not install them on any widget, and it must still apply margins and spacing to them. buildBars also relies on a static_cast of main->layout() to QVBoxLayout. That stays valid only if Layouts::column really creates a QVBoxLayout and installs it on the widget passed in, which I will confirm. The small header row inside buildLogSection only sets spacing, with no margins. I'm leaving it as it is since it has a single call after construction, though it could be converted later for consistency.

Beyond this file, the same conversion applies to the site configuration page, the session summary card, the projects status bar, the prompts screen, the notification reading pane, the ranking podium and the plan card. Each gains the include and swaps its hand-built layouts. The podium card's conditional top margin, which depends on whether the rank is first, simply moves into the QMargins argument. The header file itself, and its registration in the build, may need adding if it does not exist yet.

A test should pin down that nothing visually shifts. For a constructed SetupAssistantView, it should check the contentsMargins and spacing of the sidebar, scroll content, notices and log-section layouts against today's values. It should confirm that main's layout is a QVBoxLayout containing the action, rule and footer rows with their margins. It should also confirm that the rule row and footer report the style default spacing rather than zero. A direct unit test of the helpers should cover the zero default margins, the -1 spacing, and a null parent.